Two lines in the BMP test helper header are too long. One is the WriteBmp24 signature, the other is the u32 byte-assembly lambda in ReadBmp. They run past the column limit the rest of the file keeps to, and they are awkward to read in side-by-side views. Reflow them to fit the project's line width. Nothing about how BMP files are written or read should change.

The WriteBmp24 declaration puts the path, width, height and the pixel std::function all on one line. In ReadBmp, the u32 lambda ORs four shifted bytes across a break that leaves the first line very long. Both are plain formatting problems. The code is correct: WriteBmp24 still writes a bottom-up 24-bit file, and u32 still assembles a little-endian 32-bit value from b.at(at) through b.at(at + 3).

For the signature, I move the pixel callback to a continuation line aligned under the first parameter. For the lambda, I move the break so each line carries two shifted terms, the first two on one line and the last two on the next. The operators and their precedence stay exactly the same: shifts bind tighter than bitwise OR, so nothing needs extra parentheses. I leave other long lines alone, such as the size/signature check, because touching them is beyond this narrow cleanup. No behaviour changes, so there is nothing new to test. The existing round-trip tests should pass as they do now.